Batch selection and unit following for loading data currently sit under the engine's job checks, so loading and UI code has to reach into the engine for them. Several diagram redraws also pass the raw selected batch number straight through, even when it lies outside the database. Loading code should own both concerns, and every redraw should get a valid batch.

Today the analysis frame's done handler commits specimen, notch and loading type, then calls FollowStressUnits before switching the mean-stress boxes. The batch clamp, SelectedBatchOf, is defined in job_checks, so every file that wants the selected batch pulls in an engine header. Meanwhile the unit-switch redraw, the calculate menu, the tooltip-mode handler and the Show*Diagram functions read loadingDbState.SelectedLoadingBatch directly, with no clamp. I am moving the batch helpers into the loading area. Unit following gets a loading-side name, FollowLoadingUnits, and every call site needs updating, including this handler and SwitchUnits. I am keeping job_checks.h in this file because it is probably still used for other checks.

The raw clamp can't simply replace the bounds test in LoadingReadyFor. An out-of-range batch has to fail there for every type except 3, not quietly become batch 0 or kLoadingBatchMax. So I need a separate in-database predicate, and only then clamp. Tests should pin three things. SelectedBatchOf maps negative values to 0 and large values to kLoadingBatchMax. LoadingReadyFor returns false for an out-of-range batch but true for type 3. Closing the analysis frame still refreshes the unit captions.